The demo site's book does two jobs at once. It makes the book's content: titles, chapter text and chapter ids. It also writes the full HTML of the catalogue and the chapter pages, with one hard-wired site head, styles, scripts and one fixed address form. Because of this, the site cannot serve the same book in other page or address shapes. It also cannot hand a ready page to its fault and push-back replies.

The book should only provide content and ids. Page markup and address forms should belong to the layout side, so new shapes can be added without touching the book.

Right now the book source file does everything for a reading page. The helper `chapter_id` derives a chapter's numeric id from the seed and chapter number using `kFirstChapterId`, `kIdStride` and a mixed jitter. `chapter_path` puts that id into "/chapter/<book>/<id>". `chapter_from_path` strips the prefix, parses the digits and checks them against the recomputed id. `catalogue_page` and `chapter_page` build whole HTML documents through `append_site_head`, and the file also holds the CSS, head script and tail script. The book title list `kTitles` is file-local, and both the constructor and the recommendation strip in `chapter_page` read from it.

That mix blocks what the site now needs. It should choose an address shape from the options and render pages per layout. The fault replies in the site file should take an already-rendered page string instead of calling `book.chapter_page(chapter)` themselves. A layout that wants a different URL form needs the bare chapter id and a way to map an id back to a chapter. Today that mapping only exists buried inside path parsing.

I will expose that as two members on `GeneratedBook`. One returns a chapter's id, and the other maps an id string back to the chapter number, or returns 0. `chapter_from_path` becomes a thin wrapper: it checks the prefix and then delegates to the id parser, so the strict checks stay in one place. Those checks are that the whole string must parse, the id must be at least `kFirstChapterId`, the chapter must fall between 1 and the count, and the recomputed id must match exactly. The free helper clashes with the new member name, so I will rename it to `id_of_chapter`.

The HTML builders, the site head and the style and script constants will leave this file. The header keeps declaring `catalogue_page` and `chapter_page`, and tests still call `book().chapter_page(1)`. So the definitions probably move to the layout source, which renders the plain shape. I still need to confirm they are defined there, or the link will fail. The header comment will say the pages are the plain shape of the layout. I considered leaving the rendering in the book and adding layout parameters to it. That would keep the book tied to markup and force every new shape through it, which is the coupling I am trying to remove.

The title list moves to the header as `kBookTitles`, because the layout code that builds recommendations still needs the titles. The constructor will pick from it as before, using `mix(seed) % size`, so a seed gives the same title it does now. The site file's `faulty_reply` will take the page string, and the site will build its address helper from the book and `options.shape`. Other callers of the old free helper name, if any exist, need to be checked.

Tests should pin down the round trip between id and chapter for every chapter. They should also check that `chapter_from_id` rejects trailing characters, non-digits, ids below the first id, chapters outside 1 to the count, and ids in the right stride whose jitter does not match. The rendered plain pages must keep their current links and text, so that the existing catalogue and chapter-page tests still pass.